A BackgroundTask today can only be abandoned. Its result cannot be awaited. A caller that needs the work finished, such as a test or a shutdown path, has no way to block until the result has actually been delivered to its callback. Add a way to wait that returns only after delivery has happened.

At present BackgroundTask offers start, cancel and running. cancel joins the thread but first abandons the work, so its result never arrives. Joining alone would not be enough for a real wait either. The worker hands its result to the owner as a posted event, so right after the join the callback probably has not run yet. It would only run once the caller's event loop turns. I want a wait() that joins m_thread and then flushes the owner's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That way the callback runs before wait() returns. I'd rather not spin a local event loop, because that would deliver unrelated events too.

There is one edge case. If nothing is running, m_thread isn't joinable and wait() should return at once. The header needs a declaration with a comment. The test should pin down three things: the value arrives before wait() returns, running() is false afterward, and a second wait() returns immediately.